When a selected part is used in several places in an assembly, the checkout command's list of top-level objects contains that part once for every place it is met. Callers that read the top-level list then see duplicates and may process or show the same part more than once. A selected part should count as one top-level object, however often it turns up in the structure. Every occurrence should still be flagged as top-level where it is met, and copying or resetting the command should keep this behaviour.

MarkTopLevel returns false when the index is negative or the record is not selected. Otherwise it sets isTopLevel on list[index] and appends the record to m_TopLevelObjects. findAllTopLevelObjects walks every node of an xpath and, below unmarked nodes, their "cadobject" children. A shared part, such as a bolt used by two sub-assemblies, therefore reaches MarkTopLevel once per occurrence and gets appended each time. Nothing in that path checks whether the cadid has already been collected.

I plan to keep an unordered_set of u16string cadids next to m_TopLevelObjects and append only when inserting cadId().Text() succeeds. I could search m_TopLevelObjects linearly for a matching cadid, but that costs quadratic time on large assemblies. A set keyed on the cadid text makes the duplicate test cheap and states the invariant directly: the set holds exactly the cadids of m_TopLevelObjects. I will still set isTopLevel and return true for repeat occurrences, so callers see no change beyond the list not growing. The first record collected is the one kept, which fits the header's rule of "first record of list with the node's cadid". I will update the header comment to say collection happens once per cadid.

Because the set must mirror the vector, the copy constructor, operator= and ForgetAnswer all have to copy or clear it, or a reused command would wrongly skip objects. A test should check two things for a shared part: it appears once in the top-level objects, and every occurrence is still marked top-level. It should also check that ForgetAnswer followed by a fresh answer collects the part again.